The deck writer loses values that a deck could hold exactly. When a real does not fit its columns with a decimal point, it is rounded: 10.5 in a three-column field with one decimal comes out as "10.", and 99.996 in F5.3 as "100.0". A deck that uses the field's implied decimals would write "105" and "99996" and keep the value. The writer should use that form when it is the only exact one that fits. Separately, a carriage return inside a text field is rejected even though only a line feed breaks a line; it should be accepted and read back unchanged.

Today RealText tries three exact candidates: the shortest digits written out with a point, the same without the leading zero, and a power-of-ten form. If none fits, it rounds half to even to whatever decimals the columns leave. Every candidate has a point, so the field's decimals never take part in the value. Yet a text without a point is read scaled by those decimals, which lets a narrow field hold 99.9 as "999" in F3.1 or 9E27 as "9E30" in F4.3.

I'll add two more candidates, tried only after the existing ones so that a text with a point still wins whenever one fits. Both come from the same Digits. Their exponent is d.exponent minus (digit count minus one) plus decimals. One form is written out with zeros appended. The other carries an explicit exponent, which also covers small values such as 1e-5 in F4.3 as "1E-2". A negative exponent has no written-out form, so that candidate is empty, and the loop skips empty candidates before calling Fits. I need to confirm that Read, given a text without a point, applies f.decimals the way the deck reader does. Otherwise the read-back value and the fit would be wrong.

For text, Text rejects both CR and LF. Only LF ends a line, so I'll reject only '\n' and reword the message to "a line feed cannot stand inside a deck line". There is a catch. TrimRight strips trailing blanks, so a CR left at the end of the written line would look like half of a CRLF to the reader. When the trimmed line ends in '\r', I'll keep one blank after it.

Several tests change. Some rounding cases become exact: 10.5 in Real(3,1), 99.996 in Real(5,3) and 1e-5 in Real(4,3). Those move to the exact list, and the rounding cases get values or formats that still round, such as Real(3,2), 99.9996 and 1.5e-7. The new cases should pin down both forms, a negative value ("-1" for -0.01 in F3.2) and the exponent form at both ends. The fault test should put a CR in PROBNO, expect no note for it, and check the new message text, including the JSON-side expectation. The header comment needs the same two rules.